MIME parts sent with "Content-Transfer-Encoding: 8bit" or "binary" come out damaged. The decoder treats them like 7bit text and rewrites them line by line, so their bytes are changed: line endings are normalised and stray CRs are mishandled. Such a body should be written exactly as it stands in the message, byte for byte. Only the field's own value should decide this. A comment or trailing ";" after the value should still count. The word "binary" in a part name or another header must not.

Today readTransferEncoding sorts a part by substring tests on the lowercased header line. "7bit" and "quoted-printable" pick a text section with quotedPrintable set to 0 or 1, and "text/plain" or "text/html" pick plain text. There is no branch for 8bit or binary. Such a part becomes a text section either through the text/plain test or through scanSectionLine, which turns any named part with no section type into plain text. Its body then goes through copyTextSection, which writes lines ending in CR LF. That is wrong for content meant to pass through untouched.

A single int flag cannot express a third way of writing the body, so I am replacing quotedPrintable in ScanState with a small enum, TextBody, with the values lines, quotedPrintable and raw. Every place that now sets the flag to 0 or 1 switches to the matching value. encodingOf maps raw to a new Encoding::raw. The caller needs to send raw sections to a byte-for-byte copier, and sinkEncoding needs to report raw as text. I still need to check what happens under classicText, where the caller probably keeps the old line-by-line path.

For detection I will not reuse contains. contains(lowerLine, "binary") would match a name="binary.txt" parameter on the Content-Type line, and "Content-Description: binary data" too. contains("8bit") would also accept "x-8bit" and "8bits". So I am adding a small parser, isRawTransferEncoding. It requires the line to start with content-transfer-encoding, optionally followed by blanks, then a colon. It then takes the first token after any blanks, ending at a blank, "(" or ";". That token must be exactly "8bit" or "binary". After it, only blanks may follow, or a "(" comment, or a ";". An empty value or a second token rejects the line. Capitals need no handling because the line is already lowercased. The check goes before the text/plain test, which is safe because it never matches a Content-Type line.

Header order is a real risk. A Content-Type: text/plain line that comes after the transfer-encoding line goes through the same function. I have to make sure it does not reset the choice back to lines, which probably depends on how the earlier part of readTransferEncoding uses contentTypeLine. The test has to cover both orders so this is pinned down.

The scanner test should run a table over both header orders. The table needs no encoding, 7bit and quoted-printable as the baseline cases. Beside them it needs 8bit, binary, capitals, blanks around the value, a blank before the colon, a trailing comment and a stray semicolon. The negative rows are "x-8bit", "8bits", "8bit binary", an empty value and "binary" inside another field. Each row should be checked through encodingOf, with the name "binary.txt" also confirming that the name does not trigger raw. The test should also cover an application/octet-stream part with binary encoding, which should come out raw as well.